Tool windows such as the brushwork, shrink, rotate and EXIF pads are meant to open flush against the right edge of the screen at a set height. The first time they open, they end up misplaced, because the window manager adds the frame only after the window appears. They should land exactly in place from the first showing.

Today PlaceAtRightEdge takes a fixed top. The callers compute that top, show the window, and then call it. It moves the window using frameGeometry().width(). The trouble comes on the first showing. The window manager decorates the window a moment after show(), so right then the frame geometry probably still equals the client geometry. The right edge is then off by the frame width. The rotate and EXIF callers also derive top from FrameHeight, so they get a frameless height as well.

Placing once more when the frame appears needs the top recomputed from the real frame. So top becomes a callable taking the window rather than an int. I declare it as a std::function alias in the header, and the header needs <functional>. Callers now place before show(). If there is no frame yet, a one-shot event filter watches for the first Move or Resize after which frameGeometry() differs from geometry(). It places the window once more, removes itself and deletes itself. It is parented to the window, so it goes away with the window.

The edge case is a window manager that never adds a frame. There the first placement is already right, and the filter probably just stays in place harmlessly. A test should show a frameless tool window, simulate the frame arriving, and check that the frame's right edge sits on the screen's right edge exactly once.